For users on the imperial system, the custom radius prompt asks for a value in feet and reads what they type as feet. The imperial unit should be yards instead, in both the prompt wording and the conversion to meters. An entry of 100 should then give a radius of 91.44 m, not 30.48 m.

Today readCustomRadius treats an imperial entry as feet and multiplies it by kMetresPerFoot. The prompt message ends in "feet." when the locale is not metric. Metric entries are taken as meters unchanged. The result is kept only if it is finite, greater than zero and no more than kMaximumCustomRadius. The fix is to switch the non-metric branch to kMetresPerYard and have the prompt say "yards." I change the unit rather than adding a feet-or-yards choice, because the function only decides between metric and not metric. The radiusSheetRows labels probably need a look too, so the preset rows and the custom prompt use the same imperial unit. The kMetresPerYard constant also has to exist and equal 0.9144.

In the test, the imperial case for "100" now expects 91.44, and the imperial message expects "yards.". The metric cases and all the refused inputs stay as they are, including zero, negatives, "1e999", "nan", empty text and anything over 20000000. The imperial limit now trips at about a third of the number of units it did with feet, which is probably worth its own imperial case.